Right now the desktop configurator keeps its data in the folders beside the executable. The command-line tool does not share that setup, so the two may look in different places. Both programs should find their data the same way, using the same per-user data folder under the same program name. The desktop program should also identify itself to the desktop with a proper desktop file name.

Today main sets the application name from a hard-coded "Gatewright" literal, which fixes where the app writes its data. It then hands executableDir() to TFGatewrightFirmWare, which passes that folder to startUp. So every data path hangs off the executable's folder. The CLI's main never sets an application name, so anything it derives from Qt's standard locations may not match the GUI. I want one named constant, Program_Name, that both mains set, and a layout from programDataLayout() that the window takes in place of a bare directory string. The window's constructor and startUp then take a DataLayout, and Paths.h is no longer needed here. Tests can build a portable layout over their temporary exe directory, so nothing else about the test setup has to change. I also set the desktop file name for window association.

Other API changes come along with this. The look installer is now Look::Install. MessageBoxPrompter is now built from app.Messages, so its texts follow the application's messages. These are renames and wiring, not behavior I want to change.

A test should pin down two things. First, portableLayout(exeDir) still reproduces the old layout next to the executable. Second, starting up against it reads Gatewright.xml from that folder as before.